When a click's stylus rings after it, the ring is often detected as several runs following the impulse, and today the ring is estimated after a single run in a single channel. As a result it is often missed or fitted poorly, and every channel is not handled consistently. The ring should be found once for the whole place and confirmed across channels. Then each channel should remove its own ring at its own strength, so that only the impulse is interpolated.

Right now SubtractRing takes one run in one channel. It checks that the samples around the run are available, runs the full RingEstimator::Estimate search after that run, and confirms the resulting rho and omega in every other channel with GainAt against kConfirmingGain. If it is confirmed, it shrinks run to the impulse. Because the search starts from a single run, a ring that detection has broken into several runs sits partly inside later "runs" and is partly treated as gap. Each call also searches frequency and decay from scratch, even though the stylus rings at the same frequency and decay in every channel and only the strength differs.

I plan to split the work. FindRing spans each channel's runs, from the first run's start to the last run's end, and tries the channels one after another. It estimates the ring in one channel and confirms it in all the others, testing them with that channel's impulse unknown. Channels with no runs are skipped, and so are channels where RingFits fails: the run must start at least order plus lead samples after the origin, and the gap end plus maxLength plus order must not exceed the available samples. SubtractRing then gets rho and omega and fits this channel's own amplitudes with a new RingEstimator::EstimateAt, which needs the preparation and finishing steps factored out of Estimate. The caller probably has to call FindRing once per place and then SubtractRing per channel, and that still needs a look. Tests should cover a ring split across several runs, per-channel amplitudes, and an unconfirmed single-channel ring being left alone.